When the input ends early inside a picture, the damage report only says where the input ended. It never says that a picture is incomplete. The user should be told both facts in one clear statement. The wording must not claim that the incomplete picture is the last one shown, because it may not be.

Today `InputDamageText` handles an early end with a fixed sentence built from `EarlyEndSector`. The separate "ends inside a picture" sentence is added only when `CutPictures > 0` and there is no early end. The comment claims the early end already explains why the last picture is not whole, but that is not true. The early-end sentence says nothing about a picture, and if the cut picture is a B picture, the reference picture decoded before it is delivered after it. So "last picture" would be wrong too. Seeks and title opens are probably going to deliver more pictures from inputs that are cut short, so this case will likely show up more often.

I could simply drop the `EarlyEndSector < 0` guard. That would give two sentences that overlap, and the second would wrongly say "last picture". Instead I pick between two versions of the early-end sentence by `CutPictures`, keep the standalone sentence for the no-early-end case, and reword its comment. A test should cover three cases: early end with cut pictures gives only the extended sentence, early end without cut pictures gives the plain one, and cut pictures without an early end gives the standalone sentence as before.